The preview painter draws only into another program's host window, and every frame converts and sends the whole framebuffer through the connection in PutImage strips. That is costly for large windows even when almost nothing changed. We want the same path to serve our own run window too, skipping the toolkit's painting. A frame should cost only what changed since the last one. Where the X display supports shared memory, the server should read the pixels in place rather than having them copied over the socket.

Today the painter holds an X11Display reference and a window id. Its Draw takes a raw pixel pointer with a width and height, in red-low-byte order. Every call converts the full frame to the visual and pushes it in strips sized to the request limit. Nothing tracks what the window already shows, so each frame pays for every pixel. It is also tied to its own X11Display. For our own window, that means a second connection whose requests are not ordered against what Qt paints into the same window.

I'll change the constructor to take an xcb_connection_t owned by the caller, plus a flag for whether shared memory may be used. A small ToolkitConnection helper will pull Qt's own X connection through QX11Application, and return null when we're not on X. Our frames then go down the same pipe as the toolkit's painting and stay in order with it. Holding an X11Display would have been the obvious option, but it would split ordering across two connections.

The entry point becomes Present, taking a DrawingSurface, so the painter can consume the surface's change list itself instead of getting a bare buffer. The first Present sends the whole picture, as does any Present after Invalidate (on expose) or after a size change. Later Presents send only the changed rectangles. The surface's pixel format is now 0xFFRRGGBB, so the channel extraction in the converters flips: red comes from bits 16–23 and blue from the low byte. The old red/blue-swap fast path goes away. When the visual is the usual little-endian 24/32-bit one, the pixels can go through as they are, and opaque_ fills any bits the colour masks leave free so an alpha channel shows as opaque.

For shared memory there are two cases. If the surface was allocated through SharedPixelAllocator, the server can read its memory directly with no copy, and a frame becomes a few ShmPutImage requests. Otherwise, when the visual needs conversion, I keep an image of our own in shared memory, convert the changed rectangles into it and put from there. The strip path stays as the fallback when the server lacks MIT-SHM or useShared is false. That image has to be resized when the surface changes size, and released before the GC is freed. scanlinePad_ matters for the row stride. The painter also needs SetExcluded, because a child window (the message label) covers part of our window. It gets a GC clip so we never draw over it, and FillBlack for areas the surface doesn't cover.

Elsewhere, RunWindow installs SharedPixelAllocator on the driver's surface when a toolkit connection exists. It grows a PresentDirect path that rebuilds the painter whenever winId changes, and an event filter that calls Invalidate on expose. It falls back to the toolkit path when no connection is available.

Tests have to establish that the surface's change tracking is complete, because partial presents are only correct if every writer marks its pixels. A host that updates a copy only from the reported rectangles, and clears it on a clear, must match the surface on every frame across universe resets and sizes that aren't whole tiles. A change of size must come with a clear. Beyond that, painting into a real X window with and without shared memory should leave the same pixels in the window.